When someone has favourite drinks but none of them exists in the current drink list (for example, after a drink-list update), choosing Favourite Drinks says they have no favourites yet and tells them how to make one. That is misleading. It should instead say that none of their favourites is in this drink list.

In showFavourites I build `listed` from the stored favourites that match drinks in the current list. When `listed` is empty I show one fixed message: "You have no favourite drinks yet…", with the Ctrl+D hint, and then return. Favourites are kept by name, so a drink-list update can leave favourites that name no drink. In that case `listed` is empty even though `favourites` is not, and the user gets told something false.

The simplest fix is to keep the single early return and choose the prompt by checking `favourites.isEmpty()`. The title, the Information icon and the Ok button stay the same, and no drinks window opens in either case. I'll also add a short comment explaining why the two cases differ. I'll extend the existing test in TestOwnDrinks. It should store a favourite "Zombie" that isn't in the list, go to Favourite Drinks, and then check three things: a second message box appears, its prompt contains "None of your favourite", and no drinks window opens.